Today the workbook only understands defined names that are a single absolute rectangle on one sheet, and every name is global. Excel files routinely contain sheet-scoped names and names whose definition is a formula: relative references, unions, expressions, or names within names. Those names are dropped or misread, so formulas that use them break on load and are lost on save. The workbook should keep such names with their scope and formula. Lookups should respect scope, with a sheet's own name hiding the workbook's. The names should survive sheet moves, sheet deletion and row or column insertion and deletion, and they should export back.

Right now a TcxSSNameDefinition is just a name, a one-byte sheet, a TRect and a deleted flag, and the formulas cache treats every name that way. FindName returns the first live name that matches without case and ignores which page is asking. ExchangeSheets only swaps name.Sheet. DeleteSheet marks a name deleted when its sheet goes and shifts the later ones. AdjustReferences moves the rectangle's edges for names on the affected sheet. The reader filters out anything that is not one 3-D reference, so formula names never reach the cache.

The definition itself now lives in its own names header and carries a Scope (-1 for the workbook), a Kind (cells or formula) and a token string. The cache needs several new pieces. DefineName takes a name as the file holds it and refuses a duplicate in the same scope. SetNameFormula parses text as if it were in A1 of the scope's page, or of kDeletedSheet for a workbook name, so nested names resolve in the right scope. NameFormulaText renders either kind; for a cells name it builds a Ref3d or Area3d with all parts absolute. ExportNameTokens writes BIFF8 tokens with reference class 'R'. FindName takes a sheet and goes through NameVisible. A scoped hit returns at once; otherwise the first workbook match is kept. The handler expands names only when the cache reports formula names exist, so I keep a formulaNames_ flag, set by DefineName and recomputed by NamesChanged after SetNames, DeleteName, sheet moves, deletions and row/column changes.

For sheet operations, a formula name's tokens must be remapped exactly like cell formulas. So I lift the DeleteSheet lambda into a shared moveSheet and apply it to name tokens too. Names scoped to the deleted page are deleted, and later scopes shift down. ExchangeSheets swaps both the Scope and the 3-D sheet indices inside the tokens.

Row and column changes are the subtle part. A name's formula is evaluated relative to the cell that uses it, so relative parts are offsets that must not move. Absolute parts are real positions and move with their cells. The TEnd enum and the move lambda already in AdjustReferences encode where an index goes, including shrinking an area over a deleted block. I hoist TEnd to namespace scope and write a templated AdjustNameTokens that reuses that lambda instead of duplicating the arithmetic. It only touches 3-D tokens that point at the sheet being changed. A reference whose absolute index falls into a deleted block, or moves past INT32_MAX, or whose area inverts, is replaced by ptgErr with ecRef. Because that replacement has a different length, I rebuild into a fresh token string rather than patching in place. If TokenSizeAt returns 0 I return without rebuilding, though references before that point were already moved in place.

Some edge cases to keep in mind. An area with one absolute and one relative end can only be checked for inversion when both ends are absolute. Names on other sheets must still pass through unchanged. DefineName has to clear any tokens on a formula name, because the formula arrives later through SetNameFormula. The reader must create the formula reader before DefineNames so that it can parse them.

Tests should pin down several behaviours. A sheet-scoped name hides a workbook name of the same word for that page only. Deleting a page removes its scoped names and renumbers the others. Inserting a column before an absolute reference in a formula name shifts it, while a relative reference stays. Deleting the referenced column yields #REF!. Exchanging sheets keeps a name's formula pointing at the same cells. Finally, NameFormulaText should round-trip what SetNameFormula accepted.